A lookup in the in-memory key order of a keyed table is slower than it needs to be. Each chunk keeps its rows' keys together and their row ids in a separate region further along the same allocation. So once a search finds a key, reading its id touches a second, probably cold, part of memory. Lookups of single rows pay for this on every call. A found key's row id should arrive with the key, at no extra memory cost per chunk. Search, insert, erase, append, split and iteration must still behave exactly as they do now.

Today a chunk of KeyOrder is one allocation holding room for max_ + 1 keys, then IdPad() bytes so the ids start aligned, then max_ + 1 ids. Keys(c) points at the start and Ids(c) at the id region. Locate binary-searches the flat firsts_ array, picks a chunk, prefetches seven points across its keys, and binary-searches them with memcmp. Find then reads Ids(c)[i]. That id sits at least (max_ + 1) * keyBytes_ bytes past the start of the key region. With chunks sized to kChunkBytes that is far from the key just compared, so a lookup that is otherwise well served by the prefetch takes one more miss just to learn the row id.

I want each entry to be a key immediately followed by its id, with a stride of keyBytes + sizeof(Id), computed once in the constructor and kept in a member. The id then shares a cache line with the key that matched, or usually does. An entry-addressing helper replaces Keys and Ids, a small reader fetches the id of an entry, and a writer stores key and id together. Ids are no longer aligned when keyBytes_ is not a multiple of four, so I read and write them with memcpy rather than through an Id pointer. IdPad goes away entirely.

I considered keeping the two regions and just prefetching the id slot alongside the keys. That would add prefetch traffic on every search while leaving two memmoves per insert and erase and two copies per split. Interleaving makes those single operations: insert shifts (n - i) entries by one stride, erase shifts (n - i - 1), Split copies (n - half) entries in one memcpy, and the new right chunk's first key is simply its first keyBytes_ bytes. The cost is that the binary search strides over ids too, so keys are less dense. I accept that, because chunks stay small and the final probe is the one that matters. The prefetch loop must use the entry stride, or it would fetch the wrong places. max_ stays computed from keyBytes alone, and the allocation becomes (max_ + 1) * entry_. That is the old size minus the padding.

Every place that compares a key now compares the first keyBytes_ bytes at an entry address. That covers Locate, the last-key check in the append path, the firsts_ refresh when position 0 is erased, and FoundKey. FoundKey returns a pointer to the entry, which starts with the key, so callers that read keyBytes_ bytes from it see the same thing as before. JustFound, Erase's id check, Find and ForEach all go through the id reader. With keyBytes_ of zero an entry is just an id, and the memcmp calls compare nothing, as before.

Other parts of the table writer are being trimmed alongside. Its loading code, for instance, no longer keeps a per-row block list. I should still check any code that reaches into KeyOrder's layout rather than its public calls, though probably none does.

A test should drive KeyOrder with awkward key sizes such as 1, 3, 5 and 0 bytes, so ids land unaligned. It should insert enough rows in random order to force several splits, then check that ForEach yields ids in key order. It should check that Find returns the right id and FoundKey the right key, and that Erase by key and through the just-found shortcut both work. Erasing the first row of a chunk must leave later searches correct, and emptying a chunk must drop it. Append must reject a key that is not greater than the last.